The table layout writes the card-back state into shared program state on every layout pass. A layout routine should not change program state as a side effect. The card-back choice should come from the computed layout itself, and the trick-wandering animation should still show the correct back.

At present, TischFlaeche::Auslegen feeds e.rueckseiteGezeigt from t_.Prog.RueckseiteGezeigt. After TischAnordnen it copies lage_.RueckseiteSoll into three fields: Prog.RueckseiteSoll, Prog.RueckseiteGezeigt and Prog.Rueckseitenbild. So the surface's layout pass mutates program state, and whatever reads those fields depends on layout having run. The value really belongs to the layout result, lage_. I'll feed rueckseiteGezeigt from the previous lage_.RueckseiteSoll and stop writing to Prog.

One reader is WanderRueckseite, which checks Prog.RueckseiteGezeigt == 9. It should take the shown value as a parameter, and StichWandern passes flaeche.Lage().RueckseiteSoll. Other readers of those Prog fields probably exist and still need a look. Edge case: before the first layout, lage_ holds its default, so rueckseiteGezeigt starts at that default. I need to check that this is sensible. A test should pin down two things: repeated layouts leave Prog untouched, and a shown value of 9 still makes the wandering trick use back 5.